When a user checks a profile file in the profile dialog whose macros the keyboard cannot hold, and then presses Apply, the program should refuse cleanly. It should show one message naming the file, saying the macros are too large and giving the size against the keyboard's capacity. It should not read from or write to the keyboard, and it should not mark anything as pending in the main window. The dialog should stay as the user left it, so they can uncheck the file and apply again. Today a bad restore only gets a generic import message.

Right now a refused restore ends in a generic prompt. The old main-window test only checked that the last message shown was the MAIN_PROMPT_INPORT text, and validation reported faults through a UI callback, with a free-text reason such as "bad checksum". Nothing checks what happens when a well-formed profile file carries more macro data than the keyboard can store. That case is most likely to come up from the profile dialog, where a checked file is restored into the keyboard on Apply.

Validation now returns a fault carrying a language key and arguments instead of showing a message itself. Keys include PROFILE_FILE_BAD_MARKER, PROFILE_FILE_CUT_IN_MACROS and PROFILE_FILE_MACROS_TOO_LARGE. So the caller decides how to present the fault, and the dialog and the main window can both build the same single message. I build the expected text with RestoreRefusedText, passing the path, the key and, for the too-large case, kTooLargeMacroBytes and kFactoryMacroCapacity. The file comes from GiveMacrosTooLargeForTheKeyboard, so this test and the commands test use the same fixture.

The main thing to pin down is that the refusal changes nothing. Before Apply I clear the keyboard log. Afterwards no commands should appear on the wire, not even reads, and the key tables and the first 256 bytes of the macro area should read back byte for byte as they did before. The main window's Apply button (id 1006, which I add here as kMainApply) should stay disabled, so no half-imported record is left pending. The dialog should also not reset itself: its Apply stays enabled, the large file (index 3) keeps its check mark, and profile 0 stays unchecked. Otherwise the user would lose their place.

The other edge is recovery. After the refusal I check profile 0 again, wait for the large file's mark to clear, and click Apply. Apply should then go through and disable itself, and the keyboard's active profile should be 0. This shows the refusal left no broken state behind that blocks the next Apply.

DismissMessages used to be a helper private to the commands test. I move it onto the driver and give it a list of windows to look through, here the dialog, because the message box is owned by the dialog rather than the main window. The test expects exactly one message, so a second, generic prompt after the specific one would make it fail. That is the duplication this work sets out to remove.